The fake platform used in tests cannot answer whether a file exists, whether a folder is writable, or what an environment variable holds, and it cannot create folders. Tests need to drive code that depends on these platform queries, with controllable answers for writability and environment values.

The FakePlatform today covers message boxes and reading and replacing files. It opens sources through openPosixSource and can wrap them in a FailingSource once readFailsAfter is set. Code under test probably now asks the platform interface about file existence, folder writability and environment variables, and asks it to create folders. The fake needs implementations of all of these.

For existence checks and folder creation, the real filesystem is the honest answer. Tests already read real files through the POSIX helpers, so I delegate to posixPathExists and createPosixFolders and pull in the folders header for them. Writability and environment are the things a test wants to steer. A writable-folders flag answers every folder the same way. An environment map returns an empty string for names it does not hold, so an unset variable and an empty one look alike, which is probably fine for callers. The header needs the new members and overrides. Tests should check that a missing variable yields an empty string and that the writability flag is honoured. I also rewrap the long readFailsAfter line.